Lines from the cluster peer, and the partner details that come back from the callsign server, can hold line breaks, control characters or bidirectional controls. Shown as they arrive in one-line rows and boxes, they can break the line, hide text or reverse what follows. Every such field should show as what it holds, on one line, and never act on the layout.

Today ClusterShowLine keeps sender, addressee, frequency, text and time exactly as parsed. It holds them in heldRows_ for ShowHeldRows, stores the raw sender in LastClusterSpotCall or LastInternalSpotCall, and compares the raw sender with OwnCallsign(). The callsign server path's BoxText only erases bytes below 0x20 and DEL. It lets C1 controls, U+2028/U+2029 and bidi marks through, and it never repairs invalid UTF-8. I want one shared rule for text from outside, kept beside the other UTF-8 helpers. A line break shows as ↵, a tab as a blank, and other controls and the bidi controls are dropped. A bad byte becomes U+FFFD. CR LF counts as a single break.

In ClusterShowLine I clean every field once, up front. The own-callsign check and the Last*SpotCall values then use the cleaned sender, so the internal-spot window gets the same text the row shows. LastAutoSpotFreq keeps the raw frequency, and I still need to look at whether anything downstream relies on that. BoxText must clean before Utf8Left cuts, so the cap counts the characters that actually show. The header comment and the ShowPartnerDetails note should say this. The fuzz target should then require valid UTF-8 with none of those characters, and that OneLineText leaves its output unchanged.